When a fence gains its second tab, the tab strip appears. The tests only check that it is visible, not where it lands. We want coverage showing the strip sits directly between the header and the body, with nonzero height. That way a layout slip, such as the strip stacking at the bottom or overlapping the body, gets caught.

The existing test adds a checklist tab through the store and confirms the strip goes from hidden to shown. It also checks that there are two capsules, that the active tab is the stored second tab, and that the add button is shown. Nothing checks geometry, so a strip inserted at the wrong index of the surface layout, or left at zero height, would still pass. The portal breadcrumb bar in the other test file has the same gap, and it gets a similar position check against the toolbar and the entry list.

In the test, I force the surface's layout to activate so geometry is settled without showing or spinning an event loop. Then I assert three things: the strip's height is positive, its y is exactly header bottom plus one, and the body's y is exactly the strip's bottom plus one. Exact adjacency assumes there is no spacing in that layout, which still needs a look. The QLayout include is needed for calling activate().